Today a document built through the C API keeps every page's images and content in memory until it is saved. Large scanned jobs can therefore run out of memory. We need a way to create a document that is written to disk as pages are finished, so that memory holds only the pages in progress. The existing file at the target path must stay untouched until the save succeeds.

FolioCreateDocument builds the whole PDF in memory. PdfaDoc holds a PdfMemDocument, and nothing reaches disk until FolioSaveDocument is called, so memory grows with page count. The processor already stages output by hand: it creates a hidden random-named file beside the target, fsyncs it, and renames it over the target. That logic can move into the library. I'll add FolioCreateStreamedDocument(doc, mode, path). It takes the path up front, so the staged file is created at creation time. Argument and mode checks match FolioCreateDocument, plus a new -5 result when no file can be made beside path.

Because a page is written when it is inserted, it can take no more images or text afterwards. Images already written cannot be drawn later with another mask. Both of those give -4. The page order is written at the save, so inserting at earlier positions still works. The save must reject a different path with -1 and a second save with -4. Destroying the document unsaved must remove the staged file.

Tests should cover:
- the target stays unchanged after an unsaved destroy;
- -5 when the folder is missing;
- -4 for late drawing on an inserted page and for a double save;
- -1 for a different save path.

The processor's createDocument also needs a path parameter.